Printed grids do not handle two-level column headings. A title such as "Час на|влизане" prints literally, pipe included, in one header cell, and neighbouring columns that belong under one heading ("Час на|влизане", "Час на|напускане") each repeat it. I want these titles printed on two header levels: adjacent columns with the same upper text share one upper cell, and a title without a separator spans both levels. Coloured printing should also use the model's text colours and brush backgrounds, not just plain colour backgrounds. The preview should offer a printer-setup button, report print failures to the caller, come to the front, and optionally stay on top.

Today `TGridPrinter::Paint` draws the column header with the same `drawRow` it uses for data rows. It passes `grid.titles[c]` as the text, a fixed `Qt::AlignHCenter` and the header fill. `heights.columnHeader` is the tallest word-wrapped title. Optimal column widths take the widest line of the whole title. So a "top|bottom" title is measured and printed as one string, separator included, and there is no way to share a heading across columns. The row colours come from `Qt::BackgroundRole` through `canConvert<QColor>`. A model that returns a `QBrush` probably falls through to no fill, and `Qt::ForegroundRole` is never read, so every cell is drawn in `ink`.

The splitting belongs in the grid layout code, not in the painter, so it can be tested without a printer. I plan `SplitGridTitles`, which returns header cells for a column band: begin, end, level and level count. With no separator anywhere there is one level and one cell per column. With a separator, each title's bottom text gets its own lower cell. Its top text extends the previous upper cell when that cell is single-level, ends at this column and has the same text. A title with no separator takes both levels. `GridTitleLevels` reports 1 or 2. Splitting per band matters. A shared heading whose columns fall on two pages must be cut at the band edge and repeated, not drawn across a page boundary.

In the painter, the optimal width of a column now counts only its lower title (`LowerTitle`). After that, any upper cell that is wider than the columns under it adds the shortfall, evenly, to those columns. The remainder is spread one unit each over the leftmost columns, so the sum is exact. I do this only in optimal mode. Screen-derived widths stay as the user had them, and a too-narrow shared cell simply wraps. For height with two levels, I track the upper level, the lower level and the cells spanning both, with the upper and lower levels each at least one `lineHeight`. The header is the larger of top plus lower, or the tallest whole cell. `headerTop` records where the split falls. A new `drawHeader` places each cell by summing band widths up to its first column and uses `spanWidth` for its width. One-level cells and two-level whole cells get the full header height. I move the fill, border, pen and text of a cell into a `drawCell` lambda, so headers and rows share it. `drawRow` gains an ink callback for the foreground colour.

For colours, `ColorOf` accepts either a `QColor` or a non-`NoBrush` `QBrush`. `modelColor` serves both roles and returns an invalid colour unless colours are printed and a model exists. The footer keeps its fixed fill and default ink.

The preview moves off `QPrintPreviewDialog` to a `TGridPreview` dialog. That dialog can honour a `printerSetupHook` and a `reportError` callback declared on the printer class. An overload takes an existing printer and a stay-on-top flag. The parameterless `Preview` just delegates to it. The dialog needs `raise` and `activateWindow` after `exec()` has shown it. Calling them before `exec()` would show a window that is not modal, so they go through a zero-delay `QTimer::singleShot`.

Tests should pin down `SplitGridTitles`. I want one level without separators, adjacent equal tops merged, and equal tops separated by a plain title kept apart. I also want cells cut at band edges and ordered level by level, left to right. A PDF test with pdftotext bounding boxes should show the shared upper word printed once, centred above its two lower words. It should also check that no "|" appears in the output.